After every recalculation, the marked-lines display rebuilds the marks and reason texts for all seven component lists and reassigns every list's marks. This happens even when the recalculation replayed a list's walk unchanged from memory. With large models, one edit in one list triggers a full rescan and refresh of every other list, which wastes work. The display of a list whose walk was replayed should be left as it is, so only lists that actually changed get new marks. The total count in the main window must stay correct, and a change of units must still refresh the reasons.

Today ShowLineMarks calls FindLineMarks, which builds one Marker and runs MarkList over all seven lists in order, collecting every LineMark into one vector. For each list, ShowLineMarks then filters that vector by kListNames[l] and folds the marks on the same line into one reason text. It assigns the result to lists[l]->lineMarks and adds its size to the count shown in lbMarks. Every list is scanned and every lineMarks is reassigned on every recalculation. The filtering also makes each list's pass walk the whole mark vector.

The recalculation already keeps a memory of each list's walk in calc.memory: hardware, sheets, formers, and the wing's and tail's spars and ribs. Each ListMemory carries a held flag and a generation. A list's marks depend only on its lines and its walk's inputs, plus the unit system that the reasons' weights are stated in. So if the memory is held and its generation matches the one the shown marks were built from, and the units have not changed, the marks already on screen are still right.

To skip a list, I first need to mark one list alone. I plan to split the body of FindLineMarks into a per-index function that switches on l and makes the matching MarkList call. The per-list factor sets and the sheet's keep-leading-blank argument stay as they are. FindLineMarks then becomes a loop that appends each list's marks by move. This gives the same order as before, because the old code also marked lists 0 to 6 in sequence into one vector. One thing still needs a look: whether Marker holds any state across lists. A fresh Marker per list is probably fine, but I should confirm. I also need a small array mapping the list index to its ListMemory pointer, ordered like kListNames.

CalcState gains a per-list record of what was last shown: held, generation and imperial. ShowLineMarks therefore takes a non-const CalcState, and the header declaration and its comment change with it. The condition to rebuild is deliberately broad. The list is rebuilt if the memory is not held, if nothing was recorded yet, if the generation differs, or if ImperialInForce differs. This covers the first run, dropped memory and unit switches. The count in lbMarks is then summed from each list's current lineMarks value rather than from fresh reasons, so skipped lists still count, and the caption is set every time.

While touching the field check in MarkList, I can drop the NumberReading detour. A field is skipped when IsPlainNumber holds or when it is a density naming a Material. The not-plain message then takes its value from ParseNumber. This should be equivalent, assuming ParseNumber yields what ReadNumberText gave as its value. I need to verify that, and I need the iterator header for make_move_iterator.

Tests should pin down several things. After a recalculation with no edits, no list's lineMarks is reassigned. Editing one list rebuilds only that list's marks. Toggling units rebuilds every list, and the reasons show the new units. The lbMarks count equals the sum over all lists, whether each list was rebuilt or not. FindLineMarks should also return the same marks, in the same order, as before. The premise all of this rests on is that the generation advances whenever a list's lines or its walk's inputs change, and that is worth checking in the recalculation code.